The helper that predicts the escaped, quoted form of a string gets Qt 6 surrogate handling wrong whenever escaped characters sit between or after surrogates. It treats a surrogate pair as valid only when the halves are directly adjacent, and it turns a lone half into U+FFFD whenever anything at all follows it. Qt 6 behaves differently in both of these cases, so tests built on this helper expect the wrong bytes. The helper should reproduce Qt 6's actual output for these mixes. The Qt 5 behaviour should stay as it is.

Today appendEscaped walks the string and decides each surrogate on the spot. A high surrogate immediately followed by a low one is encoded as a pair. Any other surrogate becomes "\xef\xbf\xbd" if i + 1 < text.size(), and is dropped if it is last. My understanding is that Qt 6 encodes everything it does not escape as one continuous stream, and escaped output such as "\\n" or "\\x1f" is simply cut into it. A pending surrogate therefore waits for the next unescaped character, not the next character. That means a high surrogate, then a newline, then a low surrogate still forms a valid pair. A lone surrogate followed only by escaped characters is lost, not replaced.

So I keep a single held code unit across iterations and leave it untouched in the escape branches. When an unescaped low surrogate arrives and held is a high surrogate, the two are encoded together. Any other unescaped character first flushes a pending surrogate as U+FFFD, then either becomes the new held unit (if it is a surrogate) or is written out, as one byte if ASCII and as UTF-8 otherwise. Anything still held at the end is dropped. The Qt 5 path keeps its "drop every half, preserve numeric" rule, now tested before the held logic. Merging the ASCII and BMP output into the final branch is what makes the stream model fit. While I'm in the function, the paired `out +=` calls become chained append calls.

Tests should pin down several cases: high, escape, low producing the real character; a lone surrogate followed only by escapes producing nothing; two high surrogates followed by a low one giving U+FFFD plus the pair; a reversed pair giving U+FFFD with the trailing high lost; and a surrogate at the very end vanishing. Qt 5 output should be unchanged.